The blocking and non-blocking virtual streams each carry their own copy of the same lifecycle code: opening (registering with the dispatcher, at most once), reporting whether the stream is open, building the stream name, and the closed/disposed-by-peer state bits. The two copies can drift apart. I want this shared behaviour kept in one place, with each stream's observable behaviour unchanged, including its name and the errors Open throws. The headers should also use the project's include style.

Today BlockingVirtualStream declares its own Open, IsOpened and GetName, and keeps its own opened_ flag, state_ word and kClosed/kDisposedByPeer constants. NonBlockingVirtualStream does the same. Its Open locks the mutex, calls ThrowIfInTransit, throws a logic_error if already opened, and throws a runtime_error "The stream has been disposed." if state_ is non-zero. Its GetName is the dispatcher name, a slash, the class name, '#' and the stream id. I am moving all of this into VirtualStreamBase. The base takes a kind string in its constructor so that GetName keeps the "<dispatcher>/<kind>#<id>" form. The flags and constants become protected members, so the derived streams can still read and set them under mutex_. The one place the two streams may differ is the error Open throws for a stream that was closed before. A pure virtual [[noreturn]] ThrowReopened lets each stream supply its own exception without the base hard-coding one. The non-blocking stream keeps the runtime_error; the blocking stream's message is probably the same, but I still need to check that. The destructors shrink to a call to CloseOnDestruction.

In the blocking stream's header I drop the Open, IsOpened and GetName declarations and the duplicated members, and declare the ThrowReopened override. I also switch to angle-bracket includes and fix the namespace comment spacing. Its .cpp must pass its kind string to the base and drop the removed definitions. Tests should pin down four things for both streams: the exact names, that a second Open throws the logic error, that Open after Close throws the reopen error, and that IsOpened reports correctly.